Today utcalc writes times in whatever unit the library's automatic image picks. That is not always the unit that reads best, and it never goes up to min or hr. There is also no way to ask for one line's result in a particular unit without switching the whole session with --unit. I want two things. By default a time should be written in the largest unit in which it is at least 1, including min and hr. A line should be able to end with "in UNIT", as in '1 hr in ns', to write that one result in that unit. --unit should also accept "auto" to name the default. The help text has to describe all of this.

At present TimeImage falls through to static_cast<const char*>(time) for the automatic style, so the library alone decides the unit. The help text says as much: "the unit the library picks". The --unit option only takes a real unit name. To change this I am adding a helper, BestUnit, that picks the largest unit in which the time is at least 1. The automatic case will write the time through TimeTickValueToString in that unit. OptionReader will map "--unit auto" to Style::Automatic, and its unknown-unit message will list auto alongside the other names.

For the per-line conversion I am not putting "in" into the expression grammar as an operator. It changes only how the result is written, not its value, so it belongs outside Parse. The lexer returns a new TokenKind::In for the word "in". The session takes a trailing "in UNIT" off the token list before parsing, evaluates the rest, and writes the result with an InUnit format for that unit. Converting a non-time makes no sense, so that case throws a CalcError at the conversion's column, naming the type it got. Whether a stray "in" in the middle of an expression is reported clearly still needs a look in TakeConversion and the parser.

This file is the help text, and it has to keep up with all of that. The options section gains "auto" for --unit, and the grammar gains a line rule in both the long and the short form. The types paragraph changes to describe the new default, and there is a new example, '1 hr in ns' giving 3.6e+12 ns. That example relies on the real exponent style, so I spell the style out too: a signed exponent with no leading zeros. Tests should pin down that example, a default result moving up to min or hr, --unit auto being accepted, the unit error listing auto, and 'in' applied to an integer or real being rejected.